The command line is kept in a process-wide global. main hands it over once, and anything can read it back later in upper case. Tests and the fuzzer have to set it and reset it around every run. Start-up options should come in as explicit values passed to the code that needs them, so that runs stay independent and can be tested without touching hidden state.

This console file holds a static std::string, arguments. setCommandLine stores argv[1..] in it, and commandLine returns it with leading blanks trimmed and a–z upper-cased. The data has nothing to do with the screen or the backend, yet anything can read it at any time. That is why EncodingsTest, FlowTest and the fuzzer each call setCommandLine("") in setup or teardown and then re-run prepareTables. Elsewhere, start-up parsing moves into settings built from the arguments and the environment, and those settings are passed down explicitly. Once that is done, this global has no readers left. I am deleting it, both functions and the header declarations, and not keeping them as a compatibility shim, because a leftover global would quietly go stale next to the passed settings.

Every caller has to change. Probably catalogModeFor and the --read-as lookup read commandLine(), and each needs a look. A test should show that two runs with different command lines do not leak into each other, with nothing to reset in between.